The header's trailing comments do not follow the project's formatting convention. The two member comments are padded out to a column, and the closing-namespace comment has only one space before it. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

In the header for CZHKDownDlg, the member declarations m_strProgress and m_strVersion carry "user-interface thread only" comments. These are aligned with extra spaces out to a column. The comment closing zelvo::app uses a single space before the double slash. That mix looks like hand formatting that a tool such as clang-format would rewrite, probably with a rule of two spaces before trailing comments and no column alignment. Reformatting by hand to that style avoids churn the next time the formatter runs.

The fix is whitespace only: exactly two spaces before each of the three trailing comments. No declarations, types, atomics, friend declarations or the ExecutionThreadProc signature change, so behaviour and ABI stay the same. Other files may need the same treatment, and that still needs a look. There is nothing to unit-test. The useful check is that running the formatter over this file produces no further changes.